Opening a very long WhatsApp chat takes longer than it should because reading its entries out of the store is slow. The benchmark also reports only the time to the first page and the time to scroll to the top, so the model's own read time cannot be seen on its own. The read should be faster, and the benchmark should report how long the read into the model takes.

Right now `TWhatsAppStore::entries` starts with an empty `std::vector<TChatEntry>` and an empty `QHash<qint64, int> indexOf`, then grows both one row at a time. For a chat with many thousands of messages, the vector reallocates again and again, moving every entry each time, and the hash rehashes as it fills. So before the main query I run a cheap `SELECT COUNT(*)` on ZWAMESSAGE for the same ZCHATSESSION and reserve that many entries. I scope the counting query in its own block so it is finished before the main one runs. The count is clamped to between 0 and 10,000,000 so that a strange value cannot ask for an absurd allocation. The hash is then reserved to the vector's capacity. The count may not match the joined query's row count exactly, but reserving is only a hint, so a mismatch is harmless. A second waste is that `q.text(3)`, the sender JID, is converted for every row even though only incoming messages in a group name a sender. I now read it only when `isGroup && !e.fromMe`. That needs a check that nothing later expects `fromJid` for one-to-one chats or for the user's own messages.

In the benchmark, I time a bare store read of the first conversation, for both the SMS store and the WhatsApp source, before the form is built. `measure` overwrites the figures, so I save `readMs` and restore it afterwards. Entry counts and order in the output must stay the same as before.